Today, when memory runs out while a region image is written for recognition, the page silently loses its text and carries on with only a warning. This looks the same as a full temporary folder. The job should instead fail that page with the out-of-memory message, so a page is never quietly wrong for want of memory.

At present `OcrHelper::addRegion` returns a bool: true when `ImgFileSave` gives `IMG_OK`, false otherwise. That bool folds two different failures together. One is no temporary name or no room to write, which should only cost the region its text. The other is the image library running out of memory while saving. The caller in `recognize` can't tell them apart. So I'm changing the return to an int: `IMG_E_FILE` when no file name could be made, otherwise whatever `ImgFileSave` returns, with `IMG_E_ALLOC` meaning memory ran out. The region is still recorded in every case. The header comment has to name these codes.

In `recognize`, a small wrapper turns `IMG_E_ALLOC` into `std::bad_alloc`. The existing `guarded` handler already reports "Memory ran out while converting the image" for that. Any other non-OK code just clears `written` as before. The same idea fits preprocessing and splitting, which currently log and go on. A test should run a job under a memory cap and check that it either fails with the memory message or writes the same document it writes when memory is plentiful.